Our tests reach into a host object's payload by calling std::get and std::get_if directly on Object::data. That ties every test to the payload being exactly a std::variant. The host is moving to its own way of accessing that data, so all of these direct standard-library calls need to go. The DXF round-trip, cursor, edit, text, symbol-placement, reference and dimension tests should read the payload the way the host intends, and they should still check exactly what they check today.

Throughout the suite, tests pull typed payloads out of host::Object::data with std::get<host::TextData>, std::get<host::SymbolData>, std::get<host::LinesetData>, std::get<host::ArcData> and std::get<host::TrueTypeData>. One filter in SymbolPlacementTest::Instances uses std::get_if to skip objects that are not symbols. I want these accesses to go through host::get and host::get_if so the tests no longer depend on how data is represented. Wrapping the access in a local helper in each fixture would only move the dependency around, and several fixtures already have such helpers (Text, Symbol, Marker, Vertices, TextOf) that would need changing anyway.

The change is mechanical, but the semantics have to match. Instances relies on get_if returning null for a non-symbol, so I need to confirm host::get_if takes a pointer and returns a pointer of the same constness. Places that take a mutable reference, like the slanted text and mirrored symbol in the DXF test, need a non-const overload of host::get. I haven't confirmed what host::get does when the kind is wrong, whether it throws or asserts. Most call sites guard with a kind check or ASSERT first, but I still need to look.

Because host::get is one character longer, TextOf in TextCommandTest no longer fits on one line and has to wrap. Nothing about the assertions changes. The existing expectations, such as the table symbol's rotation of 90, the arc element centre at 20, and the moved line's points, are what pin the behaviour down. The suite should compile and pass without any other edits.